With detailed logging on, every message sent to the online service and every response it returns is hex-dumped in full. A response can run to megabytes, which floods the log and makes it hard to read. The password and session token are masked, but each character is replaced one for one, so the log still reveals how long each secret is. Each dump should be capped at a fixed size with a note of how much was left out, and masked secrets should show neither their text nor their length.

At present the file has its own withSecretsHidden. It scans for password=" and token=" and overwrites every byte up to the closing quote with '*'. Both messageSent and responseReceived then pass the whole masked string to Log::hexDump. The masking keeps the original length, so the secret's length stays readable. The dump has no bound, so a large reply produces a huge hex block at Info level.

The monitoring code also needs to log server replies with the same masking, so I'm moving the masking into a shared core/LoggedText helper, Log::withSecretsHidden. It writes a fixed "***" in place of the secret. Keeping a private copy here would let the two callers drift apart, and the shared helper gets its own unit tests. Those tests should cover multiple secrets in one string, an empty value, an attribute left unterminated at the end of the text, a bare name with no quote, and the words "password" or "token" used as values rather than attribute names. In this file, a small local dump function masks first, then cuts to MaxDumpBytes (256), hex-dumps that prefix, and logs "... (%u more bytes)" if anything was dropped.

The order matters. Masking must happen before the cut. Otherwise the cut point would shift against the masked text. One consequence is that the "more bytes" count refers to the masked text, not the raw message, and I accept that. I cast the remainder to unsigned to match %u. Both callers keep their severity and installed() checks and their begin and end lines, so only the body of each dump changes.